The saved config accepts any finite weld tolerance. A zero, negative or oversized value read back from the file is then used when normals are built. Values the program cannot use should be refused, and the 0.002 default kept in their place. The largest accepted value is 0.1, and tiny positive values are also accepted. The tolerance should also live with the editing settings rather than the UI panel state, since it drives rebuilding and not the panel.

Today readConfig copies record.weldTolerance into panel.weldTolerance whenever std::isfinite says yes. So 0, a negative number, or something like 5.0 gets through, and the normal builder then welds nothing or far too much. fillConfigRecord writes the value from the same panel field. The field sits in PanelState even though it is an editing parameter, so I'm moving it to editSettings, which belongs with the rebuild code. The validity rule should be a check next to the setting, usableWeldTolerance from editing/rebuild.h, rather than a hand-written range in the config reader. That way any other place that sets the tolerance can share it.

The bounds need care. 0.1 itself must pass, and the next float above it must fail. Any positive value up to 0.1, such as 1e-9, passes, while 0, negatives and NaN fail. When a value is refused, the default stays. The config test should walk exactly these values against the 0.002 default. The test fixture's TearDown must also reset editSettings, or values will leak between tests. Every other reader of panel.weldTolerance, probably the normal-building code and the panel UI, still needs to be switched to editSettings.